Opening a project throws the current one away before the open has succeeded. If the user declines to delete lost files, cancels the load dialog, or picks a file that cannot be read, they end up with an empty or half-loaded project instead of the one they had. Unsaved edits, the selected gallery, the recorded project file and the working folder on disk are all gone. An open that does not finish should leave the previous project exactly as it was: the same in memory, on screen and in its working folder. A successful open should still clear the old working folder completely.

Today `TProjectCommands::LoadChecked` first checks `RefusedWhileBusy`, then clears the modified flag, calls `ResetWorkspace`, replaces the project with a fresh `TKPProject`, applies defaults, loads the file into a new project and installs it. Only after that does it enter the busy scope and ask `ResolveLostFiles` and `LoadProject`. All the destructive steps come before the two points where the user can back out. If either answer is negative, the code prints `CancelledText` over a session that no longer holds the old project or its files. If `LoadFromFile` fails on a broken file, the failure hits an already reset session.

The fix is to make the whole open a transaction. I'll set the current state aside and restore it unless the load ends well. An RAII object in the session's busy scope does this, `TProjectSetAside`, created before `ApplyProjectDefaults`. On success I call `Keep()`. Otherwise its destructor puts everything back. That also covers the case where `LoadFromFile` throws, which a plain if/else after the dialogs would miss. The restore has to happen before the "Operation was cancelled." message or the error box, so the user never sees an empty project behind it. Keeping the set-aside inside the busy scope gives that order. It needs access to session internals, so it becomes a friend of `TProjectSession` next to `TSessionBusyScope`. The old up-front `SetModified(false)`, `ResetWorkspace` and `ReplaceProject` calls probably move into it. I still need to check that it gives the load thread a clean working folder, as `ResetWorkspace` did.

One simpler-looking option is to load into a detached project and never touch the session until the end. That doesn't fit. The load thread and the lost-files dialog work against the session's project and workspace, so the working folder really is in use during the open. What gets set aside has to include the folder on disk, not only the project object.

The restore has to be exact. It must put back the same project object, not a copy, because the editor holds it and must not be notified. It must also restore the modified flag, the current gallery index, the recorded project file and every file in the working folder, with sizes and modification times unchanged. Whatever the set-aside parks beside the working folder must be gone again afterwards, whether the open succeeds or not. On success the old folder's contents, such as a `Beach` gallery, must not survive into the new workspace.

The test pins this down across three ways of failing, starting from a modified two-gallery project with gallery 1 selected and an unsaved extra gallery. In the first, the user keeps the lost files. In the second, the load runs but then counts as cancelled. In the third, the file is unreadable. Each case answers No to saving first. It expects exactly one further message, either the cancellation text or an error box. It then compares the project pointer, the XML text, the modified flag, the gallery index, the project info, the editor call count, a recursive listing of the working folder, and the entries beside it. A final successful open of `Lost.kp` must show only `Away`, with no `Beach` left and nothing left beside the folder.

The scripted dialogs need a way to cancel after a real load. I'll add a `CancelLoad` switch that runs `TProjectLoadThread` and then reports failure. That mimics cancelling at the end of the load dialog, after files may already have been written, which is the case most likely to expose an incomplete restore.